Several statements in the mesh tool-forwarding code (`headerValue`, the request-building part of `sendToolCall`, and the relay send call) are wrapped by hand and don't match what the project's code formatter produces. Some lines run past the configured line width, and others are split where the formatter would join them. A similar long `std::all_of` condition in the HTTP status-line fix-up (`withReasonSpace`) has the same problem. These files should match formatter output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today `headerValue` checks whether every character of the text is printable ASCII, using a `std::all_of` lambda spread over three lines. It returns the text unchanged if so, or wraps it as `=?base64?...?=` otherwise. `sendToolCall` builds two JSON-RPC bodies from the same `params`: a legacy one, and a modern one that adds `_meta` with the protocol version, an empty capabilities object and client info naming "Zulmo on " plus the caller name. It then attaches `MCP-Protocol-Version`, `Mcp-Method` and `Mcp-Name` headers to the modern request and loops over the modern request and a fallback legacy post. All of that logic is fine. The trouble is purely layout. Several of these lines are longer than the formatter allows, and the hand-chosen breaks (for example the trailing `.dump()` and the nested `_meta` initializer) differ from what the formatter would emit.

I want to fix this by running the project's formatter over the file rather than re-wrapping by hand or loosening the line-width setting. Hand edits would just drift again. Raising the limit would reflow the whole codebase, and it would hide that these particular lines were never formatted. The formatter's output is predictable. It puts the short lambda in `headerValue` on one line and moves the `nlohmann::json{...}` expressions onto a continuation line after `legacy =` and `modern =`. It also breaks `emplace_back` and `sendRelayHTTP` after their first argument or the assignment.

The main risk in a reformat is an accidental semantic edit, so I will check the tokens carefully. The brace-initializer for `_meta` must keep the same nesting, with `kMetaClientInfo` still mapping to an object holding `name` and `version`. Otherwise nlohmann would build an array instead of an object. Both request bodies must still be built inside the `try`, so a throw still yields `MeshTexts::kCannotBuild`. The `std::move(sent)` into `sendRelayHTTP`, the `remaining()` deadline argument and the header order all stay exactly as they are. The `c >= 0x20 && c < 0x7F` bounds in `headerValue` are untouched.

The same formatter pass reaches the other file. There, the digit check over `bytes.begin() + 9` to `bytes.begin() + 12` in `withReasonSpace` gets its lambda moved onto a continuation line. That is again layout only. I should run the formatter across the whole tree, not just these two files, in case other files hold similarly unformatted lines. Anything else it touches still needs a look to confirm it is whitespace only.

No new behavioural test is needed. The existing tests around tool forwarding, the base64 header encoding and the status-line fix-up should pass unchanged, which confirms the reformat is neutral. What should be pinned down is that the formatter, run in check mode, reports these files as clean afterwards. Then a later run doesn't reintroduce the same diff noise.